The class already records how many times each node (keyed by atom id) is modified. Retiming also needs to count how often it visits a critical node and to read that count back per node. Today nothing records visits, so retiming cannot track its work on critical nodes.

The class keeps m_modified_nodes, a std::map<int, int> from atom id to count. It is fed by note_node_modified and read by get_modification_count. Retiming wants a second, independent tally of how often it visits a critical node. I could reuse the modification map, but then visits and modifications would be mixed into one number. So I'm adding a separate m_visited_nodes map next to it, with note_node_visited to increment an entry and get_visit_count to read one.

Both methods are small, so I'll define them inline in the header. The getter is const and uses find, not operator[], so reading a count never inserts an entry. An atom that has never been visited returns 0. Tests should check three things: an unvisited id reads 0, repeated visits add up per id, and visit counts stay separate from modification counts. The retiming code, probably in the files that gain the morv_rtm_* family queries, still has to call the new methods.